The search's time limits are only as fine as tenths of a second. `setTimeLimits` takes tenths, and `checkTime` rounds elapsed time down to tenths. Under fast UCI time controls, where the engine gets tens of milliseconds per move, that coarse step wastes budget or overshoots it. The limits should be taken and checked to the millisecond, and all callers and tests should agree on the unit.

Right now `softLimit` and `hardLimit` are plain ints in tenths. `checkTime` divides `elapsedMs() - timeStart` by 100 before it compares against them. That is a quirk in its own right: 100 ms is a tenth, so the comparison is consistent, but the limits can only land on 100 ms boundaries. A 37 ms budget cannot be expressed at all. I'll change the stored limits and the `setTimeLimits` parameters to int64_t milliseconds and compare the raw elapsed milliseconds directly. Using int64_t also matters for the very long "unlimited" budgets: a 30-day limit in milliseconds overflows a 32-bit int. Callers should pass `UNLIMITED_MS` in place of the tenths constant, and the UCI clock budget can then hand over milliseconds without converting.

One wrinkle is `shouldStop`. Its first-move rule compares `stats.firstMoveSeconds * 3 / 2` against the soft limit in tenths, and its comment says so. Rather than retune that heuristic, I'll keep its behaviour by comparing `softLimit / 100` against it, so it is still expressed in tenths. The header comment and every `setTimeLimits` caller need the new unit. The tests should pin exact millisecond boundaries, such as soft 37 / hard 55 firing at 37 and 55 but not at 36. They should also keep the StopRules cases with limits restated in milliseconds, and check that a 29-day run under unlimited limits never trips.